The tests' check of what the converter would find in the staging folder is now too strict. Pass-through JPEGs are staged at once, so pages still ahead of their turn can be in recognition and leave partial text files. The check flags those as missing text even though the converter never sees them. It should count partial text only for pages that are actually staged.

Today `pagesWithoutText` lists every file ending in ".txt.part" in the staging folder, plus every staged page with no text file beside it. That made sense when a pass-through JPEG was copied in only at `finish()`. Now a JPEG that passes through is staged as a reference when its stage is constructed, so recognition can start on pages that are still ahead. Their partial text then shows up while the converter runs, but those pages are probably not yet under a staged page name, so the converter does not see them. I keep a partial text only when stripping ".txt.part" and adding ".jpg" names a file that exists in `stagingFolder()`. I hold the suffix in a `constexpr std::string_view` so the match and the strip use the same length. A bare ".txt.part" name maps to ".jpg", which probably never exists, so it is not counted.

The check for staged pages without a text file stays as it is. I also fix the fixture comment: JPEGs are now written into the PDF as they are, read where they lie, rather than copied. The tests that use this helper should still report partial text that belongs to a staged page. They should no longer fail just because an ahead page is being recognised.